The qvplay command-line tool can play a song file, export it in the program's own format, write it as a Standard MIDI File, or summarise it. It has no way to produce a printable score. Users want to turn a .QVSong into a MusicXML file so that they can open it in notation software and read or print it. This should be an option that writes to a named output file. It applies only to song files, is rejected for phrase files, and does not combine with the other modes. It exits non-zero when the song cannot be read or the score cannot be written.

Right now main parses options into an Options struct and then branches. For a song file it goes to RunSongFile when --export or --summary is set, and otherwise to RunSongPlay with from, out, dump, events and smfPath. For a phrase file it rejects --summary and then reads the phrase. parseOptions enforces exclusivity by hand: --export goes alone, --smf goes alone, --summary goes alone, and --events does not mix with --dump or --out. There is no way to get notation out, only MIDI or the native format.

The real work is converting ticks into note values, splitting across measures, and marking triplets. That lives in a separate layout module. In that module, mxNoteValues breaks a duration down into the fewest pieces, with a small penalty on triplet pieces, and mxLayout lays the notes out into measures. There is also a new entry point, RunSongMusicXml(file, out, tones), declared in a small header. It reads the song and returns 0, or 1 on failure. In this file my job is only the wiring: add the header include, a usage line and its description, an optional musicXmlPath in Options, and parsing of "--musicxml" that takes a value the same way --smf does, with the message "--musicxml needs a file name".

I could have folded MusicXML into RunSongFile next to export and summary, since that function already takes an optional path. But MusicXML is a different output with its own failure modes, and passing another optional through would clutter that signature. A dedicated runner that gets a plain string path is simpler, so I dispatch to it first in the song branch, before the export/summary check.

Exclusivity needs care. The new rule rejects --musicxml together with events, dump, out, smfPath, exportPath or summary, with the message "--musicxml goes alone". The existing --export check runs earlier and does not list musicxml, and neither does the --smf check. So for --export plus --musicxml, the user sees the --musicxml message, which is acceptable since either message is truthful. Also, --from is not in the list, so --from with --musicxml is accepted and silently ignored. That matches how --export treats it, so I leave it as is. For phrase files I add "--musicxml takes a song file", placed right after the --summary guard, so a phrase file with --musicxml fails with a usage error instead of falling through to playback.

Tests should pin down several things. Parsing should accept "--musicxml OUT" and reject a missing value. Each conflicting combination should yield the bad-usage exit code. A phrase file with --musicxml should be refused with the usage error. A readable song should produce a file and exit 0, and an unreadable one should exit 1. On the layout side, the tests should cover tick decompositions: triplet grouping until the sum is divisible by 3, ordering of straight before triplet values on the grid, and notes that cross barlines.